The Kestrana CUPS backend files every job into the home of whatever user name the job carries, whether or not CUPS has established who actually submitted it. A job should be filed only when CUPS has authenticated its submitter and that submitter is the job's own user. Otherwise it should fail with a message that says why, and how to configure the queue. Jobs printed as root should not pile up in a home where no client will ever send them. Filed jobs should also record the orientation the pages really have, and a usable document name when CUPS supplies only "Untitled".

Today `main` looks up the user CUPS passes in argv[2], becomes that user and opens the job folder in their home. It then parses the options with `BackendOptions::parse` and hands everything to `JobWriter::write`. Nothing checks that the name belongs to whoever sent the job. The backend trusts whatever user name the request carried, so one person can drop a job into another person's client queue. I want a check that runs after the user lookup and before `becomeUser` or any access to that home.

CUPS describes the submitter through the environment it gives the backend, but only under the queue's "authenticated" operation policy. AUTH_UID comes from the local socket's peer credentials, so I treat it as authoritative. I parse it with `strtoul`, accept it only if the whole string is consumed, and compare it with the looked-up uid. When AUTH_UID is absent, I fall back to AUTH_USERNAME, which covers root or password authentication. That name is only the submitter's own when AUTH_INFO_REQUIRED is empty or "none". If the queue asks for credentials for the device, the user types that name, so in that case I don't count it as authentication. I keep two outcomes apart because the fixes differ. If nobody is authenticated, the message names the queue from PRINTER, or "Kestrana" if PRINTER is unset, and gives the `lpadmin ... -o printer-op-policy=authenticated` command. If the submitter is authenticated but is someone else, the message just says another user printed under that name. Both cases return CUPS_BACKEND_FAILED.

Root is a special case. A job filed in root's home would sit there forever unless root runs a client of its own. So when the uid is 0 I ask `JobWriter` whether the client's settings file exists in that home. If it doesn't, I refuse with the missing path and tell the user to print as the user who runs the client. That check happens before dropping privileges, which is fine for root's own home.

The orientation the backend currently writes comes from the options. That is wrong because CUPS's filters have already turned the pages for landscape and number-up, so the option no longer describes the PDF. Likewise, CUPS replaces a job name longer than IPP allows with "Untitled", while the real title is often still inside the PDF. Both facts are only available once the document has been written. I therefore give `JobWriter::write` a callback, invoked on the finished PDF before the parameter file is written. That means `write` takes `PrintJobOptions` by value so the callback can adjust it. The callback reads the PDF through a small `PdfFacts` helper. It sets orientation 2 for landscape and 1 otherwise, and uses the title when the name is empty or "Untitled". If pdfinfo cannot read the document, it logs a DEBUG line and the job is filed as portrait. I chose this over inspecting the file inside `BackendOptions`, which has no access to the document at all. Its header comment should now say that orientation is not among the options it handles.

Other changes follow from this. `JobWriter` needs a settings-existence query, the `Inspect` type, and paper dimensions written turned to agree with the orientation. The package's install scripts should set up the queue with the authenticated policy, or at least leave no queue accepting jobs without it. I still need to review those scripts.

Tests should run the backend with the submitter matching the job user, with another user, with no authentication, and with a typed device name. Only the matching case should file a job. They should also cover root without settings being refused. A full print through a private cupsd should show that the filed PDF's displayed page size agrees with the recorded orientation. Finally, the maintainer scripts should be run against that cupsd to confirm they leave no queue that files unauthenticated jobs.